The library offers a fixed-window simple moving average, but there is no way to give each row its own window length, and there is no rolling product at all. Users porting indicator code need both: `ma_v(r, input, periods)`, where `periods` is an array with one window length per row, and `product(r, input, periods)`, the product of the preceding window, with `periods = 0` meaning a running product. Both should follow the existing NaN, skip-NaN, strict and grouping conventions, exist for float and double, and cope with zeros inside a window.

Today this file has the rolling state `Mean` and `ta_ma`, which runs a fixed-length window per group through the shared driver. `INSTANTIATE` only produces `ta_ma` for float and double. The binding table is growing rows for `ma_v` and `product`, so both need implementations and instantiations here, and the algo header probably needs matching declarations, which I still need to check.

The enter/leave pattern does not work for `ma_v`. When the period changes from row to row, the left edge of the window can move backwards, and an incremental state cannot take back values it has already removed. So I use prefix sums instead. In the default mode a `PrefixWalk` is fed every position from 0, not just from `range.s`, so that a window starting before the prepared range still sees real data. Then the mean over positions lo through t is one subtraction divided by the count. A row gets NaN when its own input is NaN, when its period is 0, when the prefix is not clean from lo (a NaN inside the window), or, in strict mode, when fewer than w positions exist yet. Outside strict mode a short window at the start averages the t − lo + 1 values it has.

Skip-NaN mode is different. NaN rows produce NaN and are left out of the window, so the window counts the last w valid values rather than the last w positions. For this I use `SkipPrefix`, record only the non-NaN values from `range.s` on, and take `sum_last(n)`. Non-strict mode uses n = min(w, count). Strict mode needs `consecutive(t, w)` to hold first. I should check exactly what that helper requires, probably that w recorded values are available under the strict rule, so the strict skip-NaN path matches what `ta_ma` does.

The obvious rolling product would multiply on enter and divide on leave, but one zero breaks it: the product becomes 0, and dividing by 0 when that zero leaves gives NaN or infinity. So `Product` counts zeros separately, multiplies and divides only nonzero values, and returns 0 while any zero is in the window. NaN on enter or leave reports true, like the other states, so the driver handles it. Dividing out values can build up some rounding error over long series, but that is acceptable for this statistic. When periods is 0 nothing ever leaves, so I multiply zeros in directly. The new shared `walk_cumulative` helper takes an add callback that says whether it took the position, and gives NaN until the first value is taken, then the running product from there on.

`ta_ma_v` checks three lengths, since the periods array must match the input. It passes the periods span through `run_groups` so each group gets its own slice, and picks the mode from `ctx.skip_nan()`. `ta_product` has the same shape as `ta_ma`, with a branch for the cumulative case. The `INSTANTIATE` macro grows to cover both new functions.

Tests should cover these cases. For `ma_v`: periods changing per row, including a shrinking window, a period of 0, and a period longer than the data in both strict and non-strict modes. Also a NaN inside the window versus one just outside it, skip-NaN windows that count only valid values, and grouped input where a prepared range starts after 0. For `product`: a zero entering and then leaving the window, with the product afterwards equal to the true nonzero product. Also the cumulative product with leading NaNs and a zero partway through, and NaN handling matching `ma` in each mode.